The audio core can resample only single-channel data, and it has no general way to turn floating-point samples into 16-bit PCM. Callers with interleaved multichannel audio, or with raw sample values that must not be scaled, need these conversions done in the core library so they behave consistently.

The header offers resample for contiguous mono float and double spans, plus float_to_pcm16 for single values already in [-1, 1]. For interleaved data, a caller has to de-interleave each channel by hand, resample it, and interleave it again. There is no routine for converting a whole span to PCM, and none for values that are already at PCM scale. I want an interleaved resampler that pulls each channel into a scratch column, calls the existing mono resample, and writes the result back. That way every channel produces exactly the same output as a mono call. A separate filter that handles multiple channels would risk small numeric differences.

Edge cases come next. A channel count below 1 throws invalid_argument. The frame count is x.size() / channels, so any trailing partial frame is dropped. The output holds resampled_length frames.

For PCM, scale=true defers to float_to_pcm16. Otherwise each value is truncated toward zero, clamped to [-32768, 32767], and NaN becomes 0. The implementation file needs <algorithm> for std::clamp. Tests should pin the outputs for both modes, covering NaN and out-of-range values, and check that the interleaved results match the per-channel resample exactly.